The partition-scheme tests build their eight-triangle strip sector with a private helper, so no other import test can use the same shape. I want that strip available to every world-import test through the shared import fixture. I also want a variant whose second half, the triangles past x = 2, carries a different material, so tests can exercise material-dependent splitting on a known sector. The existing partition-scheme tests must keep the same results as today: a single-material strip with no free space and no gaps.

Today the partition-scheme test file has its own free function, `strip()`. It pushes ten vertices for x from 0 to 4 at z of 0 and 1, with y flat. It then makes four pairs of triangles from them and hands them to `MakeSector` with no material given. Three tests use it: the default-selector quantile test, the middle-fifth quantiles test and the largest-extent test. Other import tests, such as the material-box work, would have to copy this code to get the same shape. The guide-tree tests already keep private file helpers that belong in one shared place too.

The shared fixture source now defines `Strip(int32_t secondMaterial)`, and its header declares it with a default of 0. It also sets a material per polygon: 0 for the first two pairs and `secondMaterial` for the rest. It passes `secondMaterial + 1` to `MakeSector`, probably as the material count. With the default, every polygon gets material 0 and the count stays at 1, which should match what the local `strip()` built before. So I remove the local helper and call `Strip()` in the three tests with no argument. Making the local function parametric instead would leave it out of reach of the other test files.

The assertions in those three tests stay as they are: FLT_MAX from the default selector, the quantile planes, and -4 from the largest-extent selector. Those tests pinning the same values is the check that the shared strip is equivalent. I still need to check that `MakeSector`'s material-count argument gives the same sector as the old call that left it out.